When playback fails or plays silently, the editor gives no reason. A missing SoundFont, an audio output that will not open, or a port that cannot be opened all fail quietly. Users need to be told why, both in the editor's status line and in the command-line player.

Today CMainFrame::PlayPause returns without a word when doc.PlayPause() reports false. The port-change callback in Options ignores the bool from engine->ChangePort. The FluidSynth port always opens, even when it has no SoundFont or no audio driver. The only trace of that is a short "no SoundFont" or "no audio output" tag, which probably sits in the port's name. Now that Document::PlayPause and SoundEngine::ChangePort return a Status carrying a message, the frame can show that message in the status bar for kMessageMs. A failed port change is a deliberate choice in a dialog, so showError fits it better.

A silent port still succeeds, and the view should keep playing. The reason for the silence should not stop playback, so it stays a separate query, engine->CurrentPortProblem(). I check it only once doc.Playing() is true, and only show it when it is non-empty. The ryxtool play path needs the same handling. Tests should pin the exact ChangePort failure message and the "Playing silently: the SoundFont does not load" prefix.